When the process runs on the virtual clock, the audio output can lose sound. Mixing is driven by a polling thread. If the program moves the virtual clock forward quickly, that thread can fall further behind than the longest catch-up allows, and the missing audio is dropped. The result also depends on thread scheduling, so WAV captures of the same run can differ. On the virtual clock, what gets mixed should depend only on how the program's waits advance the clock. Separately, every wake-up currently rouses every sleeping waiter in the process, which should stop.

Right now every wait in the kernel layer sleeps on a single shared condition variable. That includes event and thread waits, thread start and resume, and virtual-clock sleeps. WakeWaiters briefly takes WaitLock and then calls notify_all on that condition. MarkClockOwnerBlocked, ChangeEvent, FinishThread and ResumeThread broadcast to it in the same way. AdvanceVirtualClock adds to virtualNow and returns early unless DeadlineDue is true. The audio output does not follow clock moves at all: its Run thread polls on its own schedule. Because of this, the sound mixed for a stretch of virtual time depends on when that thread happens to run, and a fast clock can outrun kLongestCatchUp.

I want the output mixed synchronously on every clock move. AdvanceVirtualClock will call registered listeners after it releases the clock lock, so a listener such as CatchUp can read the clock without deadlocking. Listeners run on every advance, not only when a deadline is due, and they run before the waiters are woken. The simpler option is to have the polling thread wake when the clock advances, but that still leaves the timing to the scheduler, so it does not fix the problem. The listener list holds its mutex while the listeners run, so removal in the destructor waits for any call in progress. As a consequence, a listener must never add or remove listeners itself. The list is heap-allocated and never freed, so it outlives static destruction.

At the same time I am replacing the broadcast with per-key waiters. Each object, thread and the clock has its own key, and a waiter registers under every key it cares about. A timed object wait on the virtual clock therefore registers the clock key as well. The waiter map is only read and changed under WaitLock, so every notify has to hold it. WakeWaiters goes through NotifyWaitKey, which takes the lock. MarkClockOwnerBlocked uses the Locked variant, which assumes the caller already holds WaitLock. WaitForObjects does hold it when it makes that call; I still need to check any other callers. ClockSleepNanoseconds waits on the clock key with the same VirtualDeadlineReached predicate as before.

Tests should check the following. Capture on the virtual clock keeps all the sound when single advances exceed the longest catch-up, and repeated runs produce identical output. A virtual sleep still ends once the clock passes its deadline. A timed wait on an object ends either when the object is signalled or when the virtual deadline is reached. Thread creation, suspend and resume still complete. Destroying the output while the clock is advancing does not crash.